Recovering an interrupted install at app start means building a whole UpdateInstaller with null session and client pointers just to call recover. Startup recovery should be usable on its own, given only the paths, the running version and a logger. That way, callers and tests such as the power-cut test don't need installer machinery they never use.

Today the power-cut test calls UpdateInstaller(nullptr, nullptr, nullptr, logger).recover(paths_, running). It only needs the judgement of whether an interrupted install left a ready file. The three nullptrs show that recovery doesn't depend on the installer's collaborators, so tying it to the class is misleading. It also forces every caller at startup to pull in the installer header. I plan to move recovery into a free function in its own header, install/interrupted_install.h. It will take the paths, the running version string and a log callback, and return the same optional judgement with readyFile. I prefer this over a static member, because it decouples startup code from the installer entirely.

UpdateInstaller probably needs to delegate to the new function, or drop its recover method. Other callers of recover will need updating, and the build files need the new source. The test should still check that when a judgement exists, signalling UpdateReady with its readyFile succeeds, and that the bundle remains whole after the cut.